When the database file has been written since the watch's last look, the quick look still goes on to read the write-ahead log's size. It relies on that size having shrunk to send the watch to a closer look. The quick look should instead give up as soon as it sees the database file has changed, so the closer look always runs. The race test has to follow that new order.

The DbFileRace fixture hooks lstat. When armed, it runs `g_between` once, at the lstat of `g_log` that follows the `g_after`-th lstat of `g_journal`. Today `arm` sets `g_after` to 2. The watch currently checks for a rollback journal and then reads the log's size in both its quick look and its closer look, so the second journal lstat is the one in the closer look. Once the quick look gives up on a database file written since the last look, it never reaches the log lstat and probably never reaches the journal lstat either. The closer look's journal lstat then becomes the first one, so `g_after` has to drop to 1 or the hook never fires.

The comments need updating too. The file-top comment should say that the quick look gives up before reading the log's size on a database file written since the last look. The setup comment should explain that the closer look happens because the database file was written, not because the log is smaller. I'm also changing the stated cut-back size from 400 KiB to 512 KiB, which probably matches the configured journal size limit; that still needs a look. The `ASSERT_GT` against 409600 and the `InPlace` check on the first look stay as they are. The test should still pin down that the race lands between the journal check and the log-size read of the closer look.